The rule deciding whether a session wants German text (LANGUAGE, LC_ALL/LC_MESSAGES/LANG, C and POSIX meaning English) is copied into two front ends. Each copy can drift from the other. Both should share one definition so the language choice stays consistent everywhere.

Two places decide the session language with the same body. One is `WantsGerman` in a front end, which takes a function of `std::string`. The other is an anonymous-namespace `WantsGerman(const Environment&)` used by `CheckStartUp`. Both take the first non-empty of LC_ALL, LC_MESSAGES and LANG, and return false for "C", "POSIX" or anything starting with "C.". Otherwise they test the first colon-separated entry of LANGUAGE, if set, and fall back to the locale. I'm moving this into the texts module next to `IsGermanLanguageName` and declaring it in its header, with `<functional>` included.

The shared function takes `std::function<std::string(const char*)>`. That way the startup check can probably pass its `Environment` straight in. The other caller keeps its signature and wraps its own function in a lambda. The behaviour must stay identical. Tests should pin down the cases: LC_ALL winning over LANG, "C.UTF-8" giving English even when LANGUAGE is "de", and "de:en" in LANGUAGE giving German. An empty LANGUAGE should fall back to the locale. With everything unset, the empty locale goes to `IsGermanLanguageName`, which probably returns false, though that is worth a check.